The symmetric search for full pools builds covers only from orbits of relabellings that move the Numbers in cycles. Many of the smallest known systems are instead built from a shift combined with a multiplication, so they cannot be reached. The search also gives every relabelling equal turns, even after one has clearly proved best. Within a relabelling, an orbit just taken out can come straight back, so the search may circle. I want those relabellings included and the time spent mostly where it pays, with memory still bounded and the results still deterministic.

Today a relabelling comes from `relabellingOfCycles`. `OrbitPool` groups the pool's rows under the relabelling given by `cycles`, and `SymmetricSearch` visits the relabellings one after another in turn, each visit longer than the one before. Within a visit it runs the weighting search, with each orbit's size as its cost in tickets. Two things limit it. Only cyclic relabellings exist, so systems made of a shift joined by a multiplication are out of reach. And the round robin keeps spending time on relabellings that have already lost.

I want `OrbitPool` to be described as orbits under a group of relabellings, not a single cycle structure. The covering argument still holds for any relabelling, because relabelling a ticket and a row keeps the Numbers they share. For the multiplicative part, the multiplier probably has to be invertible so that the map really is a permutation of the Numbers. I need to check this wherever the relabellings are listed in `relabellingsFor`.

For the schedule, I want each relabelling visited once in turn. After that, visits go mostly to the relabelling whose orbits made the smallest system, and each visit to a relabelling lasts twice as long as that relabelling's last visit. That means a visit length kept per relabelling rather than one global length. The existing doubling cap, `kLongestVisitDoubling`, should probably still bound it. Going back to a relabelling again and again is only cheap if its cover lists are still in memory, so several relabellings are kept at once. `kMostEntries` then has to bound their total, not each relabelling alone; that comes to some 200 MB at most on 19 Numbers at three. I also want an orbit that has been taken out to return only after something near it has changed. This stops the search from undoing its own move, and it is simpler than a tabu tenure that needs its own tuning.

Tests should check three things. First, everything still depends only on the pool, the seed and the number of steps. Second, every affine relabelling is a bijection that maps the full pool onto itself. Third, the orbits partition the rows. A small pool should also confirm that a known affine-built system is found, and that memory stays under the entry bound while several relabellings are kept.